When the library unloads during a DFU read-back or download, a control transfer that is under way runs on until its full time-out. This holds up the unload. The host's stop request should end transfers that are in flight promptly and refuse new ones. It should report them as cancelled, a result distinct from a time-out or an I/O error.

Today the control transport interface has only blocking ControlIn and ControlOut calls for transfers. Their results map to stall, no-device, time-out or I/O error. The engine already owns a stop flag, a const std::atomic<bool> pointer, but it checks that flag only between steps. So a transfer in flight waits out its whole timeout, and the unload stalls with it. I want the transport itself to watch the flag. I will add a pure virtual WatchStop to the interface and a new kTransferCancelled code with the value -5. I add a code rather than reuse kTransferTimeout because the engine has to tell a host stop apart from a device that did not answer. The contract says the device may still receive the request. After a stop it may therefore be left halfway through a transfer, so it probably needs ABORT, and CLRSTATUS if ABORT stalls, sent with the stop watch turned off. Passing nullptr restores the plain time-out behaviour.

Every implementation has to follow. The libusb transport needs an asynchronous transfer it can cancel. The emulated device has to check the flag in its held-transfer gate. The test fakes can ignore it. Tests should pin three things: a held transfer returns kTransferCancelled shortly after the flag is set; a transfer that starts while the flag is set does not start at all; and with nullptr the transfer behaves as before.